After typing a leading "-" to start a negative number, taking it back does not fully undo it. Deleting the "-" with Backspace (the button or the keyboard) or pressing CE should leave the calculator as if the sign was never typed, so "C - < 5 + 3 =" gives 8, not a negative sum.

A leading minus sets LastKeyKind to "NEG" while the read-out shows "-". cmdBackSpace_Click only trims the read-out and leaves LastKeyKind alone. The keyboard path in ReadOut_KeyPress passes QChar(8) straight through as a Type outcome. So after the "-" is erased, the engine probably still treats the next digit as the start of a negative number. CancelEntry_Click only acts when LastKeyKind is "NUMS", so CE probably does nothing about a pending sign.

I fix this where the state lives and do not special-case digit entry later. In cmdBackSpace_Click, after trimming, if the state is "NEG" and the read-out is now empty, I reset it to "NONE". The typed backspace returns before the read-out is edited, so I test for a read-out of exactly "-" before passing the key on. For CE, I let "NEG" share the "NUMS" branch, which shows "0" plus the separator, clears DecimalEntered and sets "CE". Tests should cover the button backspace, the typed backspace, CE followed by a fresh minus giving -5 + 3 = -2, and an operator pressed right after the sign, which should still wait for the digit and give -2.